The kill-loop tests start the writer as a separate program for every kill round. That means a fork, an exec and a full program start per round, and the test has to locate a separately built binary by path. The writer's save loop should run directly inside the forked test process, so each round costs only a fork. The test should still wait for the first completed save before it kills.

Today the writer is its own program. Its main takes the kind from argv and loops forever saving the watch list, settings, read mail or history, alternating variants. After the first successful save it prints "ready" and flushes stdout. SaveAndKill in the tests forks, dup2s the pipe onto stdout and execs KILL_LOOP_WRITER, then polls the pipe before sleeping a random delay and sending SIGKILL. Everything the writer needs is already linked into the test process, so the exec only adds startup cost and a build-time path. I'll move the loop into namespace kestrel::killloop as SaveUntilKilled(kind, readyFd), declared in a new header. The child closes the read end and calls _exit with the result.

Without stdout, readiness becomes writing one byte to the fd and closing it. If either the write or the close fails, the function returns 1, so a broken handshake shows up as a failure exit code. The existing return values stay: 2 for an unknown kind, 1 for a failed save. The child must use _exit so that no test-framework teardown runs in the fork. The writer executable and its KILL_LOOP_WRITER define probably need removing from the build. The test should still expect the child to be ended by SIGKILL, not to exit on its own.